The one-shot worker is still driven by the command-line parser: its requests arrive as pseudo-CLI flags under a worker mode that users never invoke. Worker requests should be decoded by the worker itself, so the user-facing CLI carries no worker-only options or validation.

Today main hands the worker case to the parser. ParseCommandLine recognises a worker mode with its own flags (format, quality, exif, strip-location, images, decode-threads, replace), and main then dispatches Mode::kWorker to RunWorkerMode. The loop worker's Serve even prepends "--worker" to each request so it can reuse that parser. Request validation therefore sits in the CLI module. I want main to treat the one-shot worker exactly like the loop worker: a lone worker flag, checked before parsing, that goes straight to a function in the worker code. The kWorker case in the mode switch then goes away.

Elsewhere, the worker code decodes requests through a shared conversion-request decoder. A shared preparation step caps allocator arenas and fences both workers before any untrusted input. ParseWorker and its CLI tests get deleted. Any other places that still reference Mode::kWorker or the worker fields on CliOptions probably need a look. Tests should cover the decoder's refusals: bad quality, bad 0/1 switches, negative images, out-of-range thread counts. They should also check that a lone worker flag reaches the one-shot worker and skips the parser.